When the Windows loader runs a gauge module's entry point while it is loaded or unloaded, any line the call gate reports for that call names the panel or module the gate was made for. It does not name the module file actually being loaded or freed. Reports about load and unload entries should name the module file involved, so a misbehaving module can be identified.

Right now CallThrough takes only a name and a lambda. The gate runs the code with a null function pointer, so CallGate::Caller cannot find a loaded module note at that address. It falls back to module_, which is whatever the gate was built for. For "load entry" and "unload entry" the module's address is not known yet, or no longer. So the path is the only thing that identifies the module. The caller in the loading code already holds it (path in Open and in ~LoadedModule), so I'll pass it as a new argument to the CallThrough template and to the ModuleGate virtual. I'm choosing this over looking the module up by address, which isn't possible here.

In CallGate::CallThrough I'll keep a pointer to that string in through_module_ while Make runs, saving and restoring the outer value so that nested calls through unwind correctly. Caller still prefers the module found at the function's address. It uses the through module only when function is null and the string is non-empty, and otherwise falls back to module_. The usage comment at the top of the header, the test gate's override and the existing test all need the extra argument. A useful test would pin down that a report raised during a call through names the passed path, and that an empty path still falls back to module_.